When deletion is refused because another file system is mounted inside the target, the message prints the mount path and the folder name as raw bytes. If a name is not valid UTF-8 (for example a Latin-1 "Dépôt"), the sentence carries invalid bytes. It should name the folder the same way its row in the list shows it.

Today `mounted_inside` builds its sentence from `mount.generic_string()` and `inside` exactly as they come in. A folder such as "D\xe9p\xf4t/sh\xe4red" therefore puts raw Latin-1 bytes into the error body. That body is not valid UTF-8, and it does not match how the listing shows the same folder. The listing probably already goes through `platform::shown_name`, which writes non-UTF-8 bytes as "\xNN". So I will pass both the mount path and `inside` through `shown_name` inside `mounted_inside`. That way every caller gets the escaped form, and no single call site has to remember it. I will also update the header comment to say so.

The test in OtherMounts mounts the shared tree under "D\xe9p\xf4t/sh\xe4red" and deletes "D%E9p%F4t". It should pin down three things. The status is 400. The body reads exactly "D\xE9p\xF4t/sh\xE4red is another file system mounted inside D\xE9p\xF4t; unmount it first (nothing was changed)", with uppercase hex. The mounted tree is left untouched.